The serial and Serial-over-LAN configuration operations (baud rate, flow control, echo, handshake, line editing, new-line sequences, SOL state, accumulate interval, send threshold, minimum privilege and the rest) still sit in the list of operations the library does not provide yet. They are needed. Their parameter reads and writes should behave like the LAN ones: the same retry and timeout handling, the same debug trace and dump output, and the same copy of the reply that skips the parameter revision byte. The existing LAN configuration get and set must behave and trace exactly as they do today.

Today getLanCfgParam looks up the LAN channel with getLanChanNumb and then does everything inline. It sets the reply length to len + 1 and traces the entry name, channel, parameter, set and block selectors, and that reply length. It reads into a VexaBuffer through racHostRead with a lambda that calls fpHSTIPMGetLANConfigurationParameter. After that it dumps the reply and copies len bytes starting one byte in, past the revision. setLanCfgParam traces, dumps the data and hands its call to racHostWrite. The serial and SOL reads and writes would repeat this with only the entry point and the channel label changed. Copying it twice more would leave three versions of the trace text and the offset logic to keep in step.

I'll move the body into shared templates next to racHostRead and racHostWrite, so that file needs cstring for the memcpy. The get helper takes a callable of the status pointer and the reply length. This keeps each module's fp… call and its captured channel and selectors at the call site. A function pointer would not fit, because the Vexa entry points have different signatures. The channel label is a parameter, so the LAN trace still prints lanChannelNumber. The set trace already prints serChannelNumber for LAN, so the shared form keeps that exact text rather than changing LAN's output. Two points carry over unchanged. The reply length is still a u8 cast of len + 1, which would wrap at 255, so callers need small lengths. On a failed read, dest is left untouched.

Alongside this I still need to declare the serial and SOL operations, drop them from the not-yet-provided list, and add their modules. A test should check four things: LAN get passes len + 1 to the entry point; dest receives reply bytes 1 through len; a failing status comes back unchanged and dest is not written; and the LAN trace text for both get and set matches what it was before.